The sweep and step parameters of an acquisition definition live as a long run of loose globals: start, end, increment, speeds, type and controller axis, each kept separately for the sweep, the step and the two probe-calibration cuts. Adding or clearing a field means touching every copy, and the copies drift. The run-state flags are integers compared against 1 or -1, which invites mismatched checks. I want each scan line's parameters held together as one unit, and the flags treated as plain true/false, with no change in how a sweep is prepared, moved, read or aborted.

Right now the sweep code reads the sweep line through separate globals: InicioBarrido, FinBarrido, IncrementoBarrido, VelPosBarrido, VelBarrido, EjeBarrido and ProgramadorBarrido. The step uses its own parallel set, and the theta and phi cuts have two more. PublicaDefinicion fills each one by hand, copying the theta cut from the step's globals and the phi cut from the sweep's. Four copies of the same seven or eight fields make it easy to miss one. The test helper that clears the run state lists them one by one, so it already has to track every name.

I am grouping each line's fields into one row value holding the axis, start, end, increment, positioning speed, sweep speed, sweep type and controller axis. There will be one row each for the step, the sweep and the two cuts. PublicaDefinicion can then build a row from a FilaDefinicion with one helper and assign it. The rule that a row with no axis keeps its previous controller axis moves into that helper, where the old lambda used to skip the write. A SALTO line has no sweep speed, but the row still has the field, because the theta cut is built from the step line and used to take s.VelBarrido(). Because of that, one shape covers all four. I prefer this to a struct only for the sweep, since the theta/phi duplication is the worst part.

In the sweep file, every read changes to the row's field, with no change in arithmetic. In PreparaGPIB, rotary start and end still wrap by adding 360 when negative, and the four controller arguments keep factors 100, 100, 1000 and 10. EsperaGPIB still places the displayed position at start plus (points−1) times increment. PreparaCAN keeps using the step's positioning speed for its move to s−5. That was VelPosSalto, and it stays the step row's velPos, so behaviour does not change. Whether that is the right speed is a separate question worth a look. LanzaBarrido's check that the controller axis is from 1 to 6 reads the sweep row's programador.

At the same time, AdquisicionAbortada, ErrorPuntos, PrimerBarridoPendiente and the other run flags become bool. The checks are inconsistent today: AdquisicionAbortada is tested against 1, while ErrorPuntos and PrimerBarridoPendiente are tested against -1. A flag set to the wrong nonzero value would pass one test and fail another. As bool, every check becomes a plain truth test, and the writes become true and false.

The edge case is any place that stores a value other than 0, 1 or -1 in these flags, or that reads the number itself. Converted to bool, any nonzero value becomes true. Where a test asked for exactly 1, a -1 used to fail it and will now count as true. I need to search the whole project for every writer and reader of these flags, and for every use of the old parameter names outside this file, such as the analyzer reading code and the calibration code. After that I can delete the old globals, and the compiler will catch any use I missed.

For tests, the run-state cleaner has to reset the flags to false and clear the row fields and axes. A test should check that PublicaDefinicion fills all four rows from the definition, with the theta cut coming from the step line and the phi cut from the sweep line. It should also check that a row whose line has no axis keeps its earlier controller axis. Two more checks matter: LanzaBarrido must still reject a sweep controller axis outside 1 to 6, and the first-sweep speed check must still abort when points are missing while PrimerBarridoPendiente is set.